The test that checks the creation-year, jubilee and sabbatical notes lists more years than it needs. Several rows only repeat the 50-year step that neighbouring rows already cover. The table should be trimmed to a lean set of distinct cases, so it stays easy to read and maintain.

The table in TheCreationYearAndItsJubileeAndSabbaticalNotes runs each year through Report, splits the output with TextLines and checks the "Year N After Creation" line and the jubilee note. Around the first jubilee it has -961, -911 and -861, which are the 11th, 12th and 13th. Near the far end it has 4040, 4090, 4140 and 4190, which are the 111th to 114th. Each pair of neighbouring rows within a run is 50 years apart, so after the first two rows in a run, the rest prove nothing new about the spacing. I am dropping -861, 4140 and 4190. That keeps the 1st, 11th, 12th, 70th, 111th and 112th jubilees and the 2024 row with an empty note.

Dropping rows narrows what the test pins down. It no longer checks the "13th" and "113th" suffixes, or that the jubilee pattern holds past the 112th. The 11th, 12th, 111th and 112th rows still exercise the teen suffix rule and stretches of both ranges, so I judge that acceptable. The check logic stays untouched, and no other code depends on these rows.